The export benchmarks no longer measure what a user waits for. They time building the export lines in memory, with a date formatter written just for the benchmark. The dialog benchmark answers the save dialog with cancel, so writing the file is never timed. Running `dawnhelm-cli export` from a terminal is not measured at all. I want benchmarks over the longest range the dialog allows, 1900 to 2500, for both the sun and the moon panel. They should time the export as it is really produced and written: by the core, by the command-line verb, and by the dialog from the click to the finished file.

Today `BM_ExportLines` calls `BuildExportLines` with a header, an `ExportBody`, the settings, the range, a ":" separator and a `DayMonthYear` formatter built on `snprintf`. It then holds the result with `DoNotOptimize`. `BM_ExportLinesLocale` does the same, but formats dates through `LocaleTexts` and `QDate::fromJulianDay`. `BM_ExportClick` drives the real dialog, but its `CancellingChooser` returns an empty path, so the run stops at the save dialog. None of these times the bytes that reach a file. The line-building API they call is going away too, so the benchmarks have to move with the export code.

The export is becoming a streaming writer. An `ExportJob` holds the header, a `Body`, the settings, the range and a Qt-free `LocaleFormats`. `WriteExport` then pushes text into a `TextSink`. The command-line verb already builds an `ExportJob` and streams it, and the dialog's click handler builds one from `state_.Panel`. For the core measurement I will write into a sink that only counts bytes. A string sink would add the cost of growing a large buffer, which is not export work. The count also lets me report bytes processed next to the 219,146 items. A default `LocaleFormats{}` should give day/month/year dates, and I will say so in the file's comment. Because the locale now travels inside the job, a separate locale benchmark adds nothing, so it goes.

For the terminal path I will call `cli::RunCommandLine` with the same arguments a user would type. That means `export`, `--settings`, `--from 1900-01-01`, `--to 2500-01-01` and `--out` into a temporary file, plus `--moon` for the second variant. This covers settings loading, the header from `ExportHeaderFor`, and the streamed file write. The temporary folder goes under the system temp directory, named with the process id. I need `<unistd.h>` for `getpid`, so this is POSIX-only. The folder is removed when the helper is destroyed. For the dialog, the chooser will return that temp file's path, so the click runs all the way to a written file. `AppDir` points at the temp folder, the locale comes from `MakeLocaleFormats`, and `ComputeShownDay` becomes `ShowDate`.

There are edge cases to handle. The settings path `/nonexistent/Dawncode.txt` does not exist. I expect `LoadCommandLineState` to fall back to defaults and emit warnings, which go to `std::cerr` and will clutter the benchmark output. I need to confirm it still returns 0 rather than failing. If the verb or `WriteExport` fails, I call `SkipWithError` so a broken run cannot pass as a fast one. The byte count is taken from the last iteration, which is fine because every iteration writes identical output. The windows guard changes from a `__has_include` probe to `#ifdef DAWN_BENCH_WINDOWS`, so the build must now define that macro. That still needs a look. The dialog constructor now also takes a `MessageBoxes&`. I have to check whether `TDawnhelmDate dialog(app)` still compiles or needs a message sink passed in. The start date must stay at or before the stop date, or the dialog shows its "Stop date must be greater then start date" message instead of exporting.

The `cli/frame.h` and `present/export.h` includes replace `core/exportlines.h`. `core/textfile.h` and `ui/main/appstate.h` are no longer needed here. The benchmark's CMake target probably needs to link the cli library and define the windows macro where Qt is available.

Correctness lives in the new `present/export` tests, which check CRLF line endings, the separator and sink failure. The benchmark only has to fail loudly when the export does not complete, and report items and bytes so timings can be compared across runs.